The 3D texture path needs a stable, owned snapshot of texture image and palette memory for each frame. Today there is no way to build one from the guest's VRAM bank state. Texture fetches must see the bytes of whichever banks are currently mapped into the texture image and palette slots, laid out at their slot offsets. When several banks are mapped to the same slot, their bytes should be combined the way the hardware views read them.

The texture decoder reads through TextureMemory, a pair of spans over a 0x80000-byte image space and a 0x20000-byte palette space. Nothing yet turns the guest's VramState into those spaces. That work is needed: each bank carries an owner with a kind and a slot payload. So I am adding an owned holder with two vectors sized to kTexImageSpaceSize and kTexPaletteSpaceSize and a view() that returns the spans, plus a function that fills it once per frame. Copying once, rather than handing out spans into live banks, lets the renderer keep stable data even if the guest remaps banks mid-frame. It also handles slots that are spread across several banks.

For each bank I check the owner kind. TexImage places the bank at payload times 0x20000, and TexPalette places it at payload times 0x4000. Every other kind is skipped. I OR the bytes into place instead of overwriting them, because overlapping mappings read back as an OR. Writes are clamped to the end of the space so a large payload cannot overrun. I also loop only over indices valid in both banks and owners. The header needs a forward declaration of VramState and an include of <vector>. A test should pin down the placement per slot, the OR of two banks mapped to one slot, that unrelated bank kinds are ignored, and that an out-of-range payload is truncated.